Several window test fixtures each build their own copy of the same quiet main-window setup: no sound, a 1920 x 1080 screen, no card search at start, and every message box answered yes. The copies should come from one shared definition. Then a change to the test window setup happens in one place instead of drifting apart across test files.

Right now the list-events fixture's SetUp fills a MainWindowOptions field by field: settings_file, sound off, screen {1920, 1080}, search_card_at_start off, and a box lambda that always returns true. It then moves the options into a ZADIZEZIri. The event-keys fixture and one main-window test repeat the same block word for word. The event-keys fixture also has its own qWaitFor loop that checks the player's current index and last delivered frame. The shared test helper header, next to WindowFixture, is the natural home for a function that returns these options, plus a frame-wait helper.

I return the options by value rather than constructing the window inside the helper. The pane-menu test needs to add a source_dialog hook before it builds the window. WindowFixture itself can stay as it is. In this fixture the settings path and the ini written beforehand (GoogleMap Enable=0) are unchanged, and so is the call to show(). A test should confirm that the window still opens and behaves as before.